Some functions in this string-utility file are named in lowerCamelCase: the anonymous-namespace helpers `isBlank` and `parseInteger`. The file's public functions, such as `TrimLeft`, `TrimRight`, `Trim` and `TryStrToInt`, use PascalCase. The project is bringing its function and method names to one PascalCase style, and these helpers should follow it so the code reads consistently. Behaviour must not change.

`isBlank` treats any UTF-16 unit at or below 0x20 as blank. `TrimLeft` and `TrimRight` use it to skip blanks at each end. `parseInteger` trims the left side of its text and reads a value within the minimum and maximum it is given, and `TryStrToInt` calls it with the int32_t limits. Their names are the only odd thing: they break the PascalCase that the file's exported functions already use. The same rename is going through other files, for example an ini reader's `sameName`, `isBlank` and `trimBlanks` helpers and a playlist model's `count`, `item` and `append`. So the aim is one naming style across the project.

I rename both helpers to PascalCase and update every call site in this file: the two trimming loops and the `TryStrToInt` call. Bodies, signatures and comparisons stay exactly as they are. Both helpers live in an anonymous namespace, so nothing outside this file can refer to them. Renaming them in place is enough, and no wrapper or alias is needed. The part of `parseInteger` I haven't read, and any other callers of it further down, still need a look so that no old name is left behind. A successful build is the main check. The existing trimming and integer-parsing tests should pass unchanged, including values at the int32_t bounds and input with leading blanks.